In the single-cell hypothesis pass of reloadsf067, every candidate digit of every cell is propagated again in full, even when its earlier propagation found no contradiction and nothing it relied on has been removed since. This repeats work that cannot change the outcome. The pass should skip such hypotheses so the step runs faster, while making exactly the same removals and messages.

Right now the inner loop builds hyp with onePlace and calls stErr1Var. It passes ends.find(key) as a starting point, so propagation resumes from the previous end. When that run finds no contradiction, the new end is kept under the same key. Even the resumed run still costs a whole propagation. If every place the saved end's maps still hold is also held by the current base maps, and for symbol n by hyp itself, then the board has only gained what that end already assumed, and the run will land on the same contradiction-free end. I plan to add endStillHolds for this. It walks the rows of each symbol's map and rejects the skip if any saved row has a bit the current row lacks. It also rejects a malformed end whose rows length is not (N + 1) * N.

On a skip I `continue` without calling stErr1Var and without re-keeping the entry, so the old end stays valid. I look up `from` once and reuse it for both the check and the call. A test should run the step twice over the same board and confirm the removals and the MsgOrder::StatusFirst messages match a run made with caching off.